The report page shows a motion's frame rate and total frame count, but it gives no sign of whether the analysis treated the motion as one cycle of a loop. A user reading the report can't tell which way the signals were computed. The page should show when the last pass ran in loop mode.

Today the `Signals` struct holds only the slot array and `frameRate`, which is 0 until a pass succeeds. So the report page can say at what rate the signals were computed but not whether the frames were taken as a repeating cycle. That choice probably changes the signal values, so the report should state it. The loop choice is probably made at the start of the analysis pass. I'll record it next to `frameRate` as a `loopPass` bool, set by the pass that fills the slots. Reading whatever setting is current at display time would go wrong whenever the user toggles it without re-running, so I'm not doing that.

The flag defaults to false, so before any pass the report shows nothing extra. The analysis code still needs a look to make sure every successful pass sets the flag, including the non-loop case, so a stale true can't linger after switching back. On the report side I'll append "LOOP: ON" to the total frame line when the flag is set. A test should cover both states of that line after a loop pass and after a non-loop pass.